Loading a 24-bit colour or 8-bit indexed PNG into the graphic copies every row out of the decoded image into a second, freshly allocated bitmap plane. Memory use is doubled, and there is the cost of touching a whole extra picture. The decoded rows are already in the bitmap's layout: bottom-up and padded. The bitmap should show them as they are, with no copy, while behaving exactly as before.

Today the bitmap owns a TPlane, fPixels. Row(y) is fPixels plus y times RowBytes(), so a bitmap can only address rows it allocated itself. For truecolour without a palette, the PNG graphic calls CopyColours, which memcpys each image scanline into Row(y). CopyIndexed has a memcpy shortcut for 8-bit indexes. The decoded image keeps its own plane, so both copies stay alive. I want the bitmap able to hold a shared plane plus a first-row pointer and a signed stride. Then rows stored bottom-up are addressed by pointing at the last image row with a negative stride of BytesPerRow. That needs fPixels and the header's fImageData to become std::shared_ptr<uint8_t[]>, with an accessor on the header to hand it out. I'd rather do this than add a special "view" bitmap type, because Row() is the single path every reader goes through.

Reallocate must reset fFirstRow together with the plane, and it must set fFirstRow and fStride to the packed layout. The stride is RowBytes() there, which has no padding. The shared plane's BytesPerRow may be padded, which is why stride is separate from RowBytes(). Shared rows are read only. I should probably check that nothing writes through Row() after SharePixels. Tests should load 24-bit and 8-bit PNGs and compare ReadColours against the old copied output, including widths whose rows need padding. They should also check that the top row maps to the image's last stored row.